The 10-second frequency value treats any positive, finite reading as a real measurement. A half-cycle whose frequency is absurdly far from nominal, such as a period register read as 0, gets folded into the harmonic mean, min and max and corrupts them. Such readings should count for nothing, the same as half-cycles with no reading.

Right now FrequencyChain::add skips a half-cycle only when dHz is not above 0 or not finite. When the meter reads a period register as 0, the reported frequency comes out huge but finite, so the half-cycle passes that test. It then pulls the harmonic mean and sets hz.dMax. The check should be against the nominal frequency. I'll accept a reading only when it lies strictly between half and one and a half times nominal. That one comparison also rejects 0, negatives and NaN, because NaN fails both comparisons, so the std::isfinite call and the cmath include can go.

To do this the chain has to know the nominal frequency, so its constructor takes it. Analyzer passes m_check.applied.nNominalHz. The comment on HalfCycleRecord::dHz and the header comment need updating to match. A test should feed a stretch of records, here the dip in the ten-minute chain test, with dHz set to 5.2e8. The frequency value and the flags and counts that test checks should then come out as if those half-cycles had no reading.